When a settings file is saved from a Windows editor as Unicode (UTF-8 with a byte-order mark, or UTF-16), the programs try to read it as Shift_JIS. The first name does not match, or values reach the programs in the wrong encoding. The programs then fail with a vague error, or act on a misread file. Such a file should be refused as a whole, before any line is acted on. The message should say which encoding the file was saved in and tell the user to save it as ANSI (Shift_JIS).

Today SettingsLines::next reads a line, counts it in number_, checks for zero bytes by comparing strlen against the read count, and goes on to the line break and length rules. Nothing looks at how the file starts. A UTF-16 file probably trips the zero-byte check and is reported as a zero-byte line. A UTF-8 file with a mark is worse: after the first line its lines are whole, and only the first name carries three stray bytes. The reader may take values it should not. read_settings_stream turns each Result into a SettingsOutcome, so a new outcome kind must carry the encoding up to the callers.

The marks can be recognised without guessing. 0xFE and 0xFF are never Shift_JIS bytes, and no character has the lead byte 0xEF. So a file beginning with EF BB BF, FF FE or FE FF cannot be a valid settings file. I keep a small table of marks with their lengths and names, and test it only when number_ is 1. The test comes before the zero-byte check, because UTF-16 text is full of zero bytes and would otherwise be reported as that. I compare against the read count, not strlen, for the same reason. FF FE and FE FF both report "UTF-16", since the user only needs to know it is Unicode. A shared other_encoding_refusal builds the text, so every program that uses it words it the same way. read_settings for cyclerun and ProcessSettings::result_of each have to handle kOtherEncoding. The others still need a look.

Tests should write the same settings saved as UTF-8, UTF-16LE and UTF-16BE, each with its mark. They should check exit status 1 and the exact message naming the encoding. They should also show that nothing in the file is acted on, even the lines the UTF-8 mark leaves whole.